In the print dialog, the puzzle range the printout uses can differ from the range the dialog checks. Boxes like "2.0", " 1", "2.6" or "3 puzzles" should give the numbers at their front. That way what prints matches what was accepted, as the other number boxes in the program should also do.

Several boxes read their text with a whole-string conversion. In the multi-puzzle dialog, Form1 takes `Text1->text().trimmed().toDouble()`. `TypedPuzzleNumber` uses `toDouble(&ok)` and falls back to 0 when the conversion fails. Text such as "3 puzzles" therefore becomes 0, while the range check probably reads the leading number and accepts it. The print request from `Form5` probably has the same mismatch. I want one shared reading of "the number at the front of the box", a `LeadingValue` helper in platform core, used everywhere so the two paths cannot drift apart. Each caller keeps its own rounding. The multi-puzzle count still goes through `WholePart`. `TypedPuzzleNumber` still uses `RoundEven` with its bounds of 0 and 1e9, minus the separate ok flag. `Form5`'s range building still needs a look so it uses the same helper.

The test should pin down that `Request()` gives first and last from the typed text after `Command1_Click`. "2.0" and "3" give 2 and 3. A leading space in " 1" is ignored. "2.6" gives 2, taking the whole part rather than rounding. Trailing words in "3 puzzles" are dropped and give 3.